The paint-tool benchmarks time a smudge (QuilloStamp) move only as it runs by default. That time is spread across the editor's threads, so there is no way to see what one move costs on a single core. There is also no measure of the editor's stroke-mask computation that the smudge performs for each segment. Both numbers are needed to judge later work on the smudge: how much the threading buys, and how close a move already is to its unavoidable floor.

The benchmark file already has BM_TintMove, BM_StampMove and BM_SketchMove. Each goes through a shared Move helper, and all of them are registered with the SIZES macro for brush sizes 64, 256 and 512 in milliseconds. The smudge shares a move's rows out over the editor's threads, so BM_StampMove measures the parallel result only. I want a sibling that runs the same Move(state, "QuilloStamp") while pinned to one thread. imagecore/ParallelFor.h offers a ScopedSingleThread guard that, judging by its name, limits the parallel-for to a single thread for its lifetime. The test file is also starting to include this header, so a scoped guard inside the benchmark body is cleaner than adding a global knob or a new parameter to Move.

The second measure is the floor. The smudge asks StrokeStamp for the editor's stroke mask and, from how it uses the result, probably treats it only as a gate. Timing StrokeStamp on its own for the same segment gives a lower bound on a smudge move. I set g_brush.size from state.range(0) so the timing follows the same sizes, and call StrokeStamp from (1000,600) to (1100,600). I think that matches the segment Move strokes, but I still need to confirm it against the helper. The result goes through DoNotOptimize. Both new benchmarks are registered with SIZES, next to their relatives.